When compiling or recompiling fails while the output is being placed, the user sees only which file could not be created, read or opened, never why. A full disk, a quota, a read-only file system, a refused rename and a script that shrank while being read all look the same. Also, where an unnamed temporary file cannot be given a name at the end (no /proc and no CAP_DAC_READ_SEARCH), the work fails late for no good reason. Each failure should say its cause, still leave the old files exactly as they were, and that case should simply succeed.

Today the failure test is narrow. Each row carries one `sync_error` number, so only a failed flush and an input cut short under the kernel copy or the read loop are covered. The expected line is just the message and the file. The only checks afterwards are that hello.EXE still holds "an older program" and that the folder has two entries. Nothing in it covers a failed write, rename, link or read, and nothing in it covers the recompile path.

The underlying need is that a message about a failed call should end with ": " and the cause. That is the system's error text, or, for an input that got shorter while it was read, "the file became shorter while it was read". For the text to get there, the message sink has to learn the cause from the host. So `kit::MessageLines` is probably built with the host (`lines(&host)`), and the host remembers the cause of the last call that failed. The tests should build it that way.

Rather than add a column per kind of fault, I am replacing `sync_error` with a `fault` callback that sets whatever fields `RecordingCalls` needs. That fake needs new knobs for this: `read_error` with `reads_allowed`, `rename_error`, `link_error` and `cannot_link`. A `recompile` column runs `RecompileProgram` instead of `CompileScript`. That reaches the body-write message (the kernel copy refused with EXDEV, then ENOSPC in the loop) and the rename of a script, which reports `kCannotOpen` on hello.MXS. Two write rows target the template and the trailer: the template's write fails after zero bytes, and the trailer's after `kTemplate.size()` bytes. The read-error row allows one pread first, because the first pread is the look at the last 64 bytes. A new `cause` field holds the expected text.

On the "nothing changes" side, I now keep an old hello.MXS in the folder too. I snapshot the whole folder before the run and require it to be identical afterwards. That is stronger than counting files, since it also catches a replaced or touched output. The rows that cut the input are the exception, because the cut itself alters hello.mxs. For them I keep the old check on hello.EXE and expect three entries.

A cause must not leak into messages that are not about a failed call. Refusing O_TMPFILE is a failed call that the host gets over. A password-needed or password-wrong message after it should still carry no cause, so a separate test runs two refused recompiles and compares the bare lines.

The unnamed-file path has its own case. If the open file could not be linked by name at the end, the host should see that up front through `CanLinkOpenFile` and write a named temporary file from the start. The ordering test gets a row with `cannot_link` set. It expects no "open-unnamed" and no "link" calls and a correct program. The link-before-rename ordering checks then apply only when an unnamed file was really used. The host code, the cause table and the seal command, which reports causes through the same `CauseText`, all change along with this.